Today the monitor reopens its log file after a rotation only when it receives SIGUSR1. Operators want to trigger the same reopen over the management Control protocol, as a reopen-logs action, and learn whether it worked. A signal gives no answer, and it does not suit a remote caller.

At present the reopen is a free function in an anonymous namespace. It calls LogClass::reopen, logs "log file reopened on SIGUSR1" on success, and otherwise logs the failure string. It returns nothing, and the only caller is the signal handler in listenSignals. The Control protocol needs an answer with ok and a message, so the server side has to be able to call the reopen and get the outcome back. I am making it a public static Monitor::reopenLog(cause, failure). It returns true or false and fills the failure string, so the server can put the reason straight into its NkControlResult. The cause text is passed in, so each path logs its own origin: "on SIGUSR1" for the signal, and something else for a Control request. I keep it static and callable from any thread, because the server's serving threads have no business going through the event loop just to reopen a file.

The signal handler keeps its behaviour. It now keeps a local failure string and ignores the return value. On failure the reason is still logged as an error before the call returns. The server's reopenLogs and the kReopenLogs case in controlProcessor are built on top of this. Tests should check that a successful call logs the cause text and returns true. They should also check that a failing reopen returns false with a non-empty failure string that matches the logged error.